Loading a large MIDI file turns every note and channel message into a full event node straight away, and those nodes take many times the memory of the file itself. Events in patterns that are never opened still cost that memory. I want a reader to be able to hand a pattern its events in a compact form and have the nodes made only when something first reads or changes that pattern's event list. Every way of reading or changing the list must see exactly what it would see if the events had been added at once, in the same order.

Today a `PatternNode` keeps its events only in `events_`. The accessors `events()`, `eventList()`, `getEventCount()`, `isEmpty()` and `eventChildren()` return or inspect that vector directly. `getNotes` and the other type filters walk it, and `getEvent`, the removals and `appendEvent` work on it in place. So a loader can only fill a pattern by building an `EventNode` for every event and calling `addEvent`. That is where the memory goes. The loader stage is probably also the only place that knows the raw bytes, so it is the natural place to keep them compact.

I plan to give `PatternNode` a small abstract hand-over, `PendingEvents`, with one `makeInto(PatternNode&)` method. The pattern holds at most one of these, and a `settle()` makes it before any access. I could instead make the deferral the loader's job, or swap the list type for something lazy. But `eventList()` hands out a const reference to `events_`, and many callers walk it. Guarding every entry point of the pattern is the one place where the "as if added at once" promise can hold for all readers. Several of those entry points are const, so `pending_` has to be mutable, and `makePending` has to const_cast itself to call `makeInto`. Patterns are only ever built through `make_shared` as non-const objects, so I think the cast is sound.

The main trap is re-entry. `makeInto` adds through `addEvent`, and `addEvent` goes through `appendEvent`, which settles. So `makePending` must move `pending_` out and reset it before calling `makeInto`, or the call would recurse. A second `setPendingEvents` must first settle the earlier hand-over, so its events come first. Replacing the list wholesale is different. `setEvents` should drop what is pending, since those events would otherwise land on top of the new list. `clearEvents` needs the same treatment, and I still need to check that it resets `pending_` as well. Uids are taken when the nodes are made, not at hand-over time. That seems acceptable because nothing can observe the events before they exist.

Outside the pattern, `eventChildren()` should go through `events()` so it settles too. `getNotes` and the other `getEvents<T>` filters need a `settle()` before their loop. `getEvent`, `eventChildAtIndex`, `removeEvent` in both forms and `removeEventAtIndex` need one as well. The loader side gets a `LoadedEvents` class that stores notes and channel messages as their bytes, up to `kMaxBytes` of them. Other events are stored as ready-made nodes, kept in order alongside the bytes. It decodes the byte entries with `TrackEventDecoder` in `makeInto`. That path only applies when there is no delegate to tell about each event.

The test should sweep every entry point and check the same things after each one. The counter `made` must stay at 0 until the call. Afterwards `pendingEvents()` must be null. An existing event at position 0 must stay ahead of the handed-over ones at 1 and 2. Where the hand-over is made, `made` must be exactly 1, and the made event's `pattern` back-pointer must be the pattern. `removeEventAtIndex(0)` must remove the old event, not a pending one. `addEvent` must append after the pending events. `getEvent` with a uid taken from `eventList()` must work, and `getNotes` must count two notes once the controller is excluded.

For `clearEvents` and `setEvents`, the test should check that `made` stays 0 and that only the new contents remain. A separate case should chain two hand-overs and expect them in order.